The find-by-entry scan in Form14 builds a full "number  contact" string for every card, just to compare it with the chosen entry. On large card files this allocates and decodes once per card for no gain. Matching should give the same results without that per-card cost.

Today Form14::Command1_Click reads every card and calls searchEntry, which concatenates RecordNumber, two spaces and the decoded CCNAME text into a fresh QString. It then compares that string against wanted. The scan deliberately runs to the end even after a match, but once a card has loaded the rest skip searchEntry, so every card up to the match pays for text decoding plus an allocation, and most of them are discarded. I want an entryEquals helper next to searchEntry that checks the same shape in place. It checks that wanted starts with recordNumber and that the two blanks follow. It then hands the remaining view and the raw stored bytes to itemEquals from storage/TextEncoding.h, which probably compares encoded bytes against text without building a QString.

At the call site I pass card.raw(Field::CCNAME) instead of card.text. Edge cases: a wanted value shorter than the number, or without the blanks, must return false. The result must match exactly what searchEntry plus != gave. Tests should pin matching, a number that is a prefix but lacks blanks, a wrong contact, and non-ASCII contacts.